The walk benchmark only measures CTable walking the 10,000 associates in key order (idxAssocies). The names index, idxRaisonSociale, sorts in French order, and that order is probably what the application mostly walks. Yet we have no number for it next to the key walk and the raw SQLite SELECT. The name indexes are now meant to be plain SQLite, with no engine collation named in the schema. So we need a benchmark of the same walk in name order, listed with the existing ones, to see what that order costs.

Today BM_Walk10000_CTable builds the filled dossier, opens KOLMIKV1 through CTable with SetIndexName("idxAssocies"), declares the do-nothing Identite calculated field, and walks all rows reading 20 fields. BM_Walk10000_RawSQLite is the baseline. The only thing I want to vary is the index name. Everything else (the setup, the calculated field, the fields read, the items-processed count) has to stay identical, or the two CTable numbers cannot be compared.

Copying the whole function for a second index would let the two bodies drift apart. A benchmark argument is the obvious alternative, but Args carry integers, not strings, so I would need a lookup from number to index name. I'll instead make the body a function template, BM_Walk10000, taking a `const char*` non-type parameter. That needs constexpr char arrays with linkage, so kKeyOrder holds "idxAssocies" and kNameOrder holds "idxRaisonSociale". Two thin wrappers then get registered. BM_Walk10000_CTable keeps its name, so earlier results stay comparable. BM_Walk10000_CTable_NameOrder is registered between it and the raw run, in milliseconds like the others.

The header comment describing part (b) also has to mention the French name order. One thing I am not sure of is whether FilledDossier gives varied enough names for idxRaisonSociale to really reorder the rows. That still needs a look, or the name-order walk may just repeat the key-order one. The benchmark asserts nothing. Correctness of the French order on the plain file is checked by the dossier tests, which reopen through idxRaisonSociale after an outside UPDATE.